The plugin does not build with the MinGW toolchain, because code that relies on MinGW's std::mutex being constant-initialisable fails there. I want Windows builds made with MinGW to compile and behave like the other builds. Instance creation must stay serialised so the instance registry keeps recording instances in creation order.

Today CreateInstance takes a std::lock_guard on a function-local static std::mutex returned by CreateLock. This makes each Korvelin construction run alone, which keeps the instance registry in creation order. The related InstanceRegistry::Get declares its registry static constinit. That cannot compile on MinGW, whose std::mutex has no constexpr constructor. So I am dropping constinit there and relying on first-call initialisation. That is still fine whatever order static constructors run in.

For the creation lock, I would rather not lean on the toolchain's std::mutex at all. I am putting a process-wide critical section from our platform layer behind CreateLock. The type only needs lock and unlock for std::lock_guard to accept it. It stays a function-local static, so it is built on first use and ends with the module, at unload or process exit. Whether anything else in the project still uses std::mutex in a constinit or constant-initialised way needs a look. A test should create instances from several threads at once and check that the registry's order matches the order of creation. The project should also be built with MinGW.